When converting a book from another program, the "Not coming over" list and the read-error message are shown as plain English text built by the importer. The dialog and the error box should show these notes in the user's language, with counts worded correctly, like the rest of the dialog already is.

Right now `TFormConvert::Execute` treats `summary.notImported` as a list of ready-made strings and adds each one after a bullet. `ConvertFromAnotherProgram` copies `read.error` straight into `error`. So whatever the reader module writes is what the user sees. The reader cannot use the UI's localized text tables, so those notes come out untranslated, even though the surrounding labels go through `LocalizedText` and `GetLocalizedText`. I'm changing the reader to produce structured notes (`CForeignNote`) that carry a message id and any counts, and both places here will render them through `NoteText`, passing `GetLocalizedCount` so plurals match the number.

That means the reader's result types, `CForeignBook` and the summary, have to switch both `notImported` and `error` to the note type. Every place that fills them needs updating, and I still need to check for other consumers. An empty error note must still render as empty text, or the `!read.ok` path will misbehave. A test should check that a note with a count renders with the right plural wording and that an empty error yields an empty string.